The short flow waits used by the install and uninstall dialog tests are defined privately in one test file. Other tests that run whole dialogs need the same quick timings. They should come from the shared test support, so each suite stops copying the values and they cannot drift apart.

Right now the flow test file has a local `quick()` that fills a `FlowTimings` with short waits: installInitWait 3000ms, uninstallInitWait 1000ms, closeTimer 50ms, uninstallStartPause 10ms, workerExitWait 3000ms. `runDialog` uses it as its default argument, and several tests start from it and then override one field, such as installInitWait. Any other suite that drives a dialog would have to copy these values. I'll move the function into the shared test header next to `RecordingHost`, as an inline function in `lumo::test`, and name it `quickFlowTimings`, since a bare `quick` is too vague once it sits in a shared header.

The header then needs `app/dialog_contract.h` for `FlowTimings`, plus the chrono literals. I'll put the `using namespace` inside the function body so it doesn't leak into every file that includes the header. The call sites in the flow tests change to `test::quickFlowTimings()`, and the local copy goes away. Behaviour should not change, because the values stay the same. The existing flow tests should still pass as they are, and they are enough to pin that down.